The per-board write routine has grown hard to follow. In one long stretch it encodes the record, writes it, prints what happened, fills the report fields, works out whether the slot is known, writes the ledger line and refreshes the board view. The part that tells the user the outcome of the write is tangled with everything around it. I want that telling to stand on its own, with the board routine reading as a short sequence of steps. The messages, report fields, ledger lines and exit codes users see today should stay the same.

Today WriteBoard calls core::WriteRecord and then handles the report inline. It computes `written` from the outcome. On success it says AreaFullErased if the area was erased, then Written with the hex slot and number. On failure it takes writeExit from WriteFailure. After that it sets the number, written and erased fields, computes a local `slotKnown`, and adds the slot field when that holds. The ledger line then uses `written` for its status and `slotKnown` for its slot. Further down, `written` again decides whether the board is closed after the refresh. The record is encoded into a named optional that is dereferenced once and never checked.

I am pulling the reporting into its own function that takes the context, the write report, the answers and the number, and returns the exit. The rule for whether a slot is known becomes a small named helper. That rule says a Refused write never looked for a slot and a ReadFailed one never found one. Both the report fields and the ledger line need it, so a name that carries that comment reads better than a local boolean. Inside the new function I set the fields first and then branch. A failed write returns whatever WriteFailure gives, and a successful one says its messages and returns Done. The field and message content stays the same, but the fields are now recorded before the messages. That ordering probably does not matter to how the report is emitted, but the report class still needs a look to confirm it.

The harder choice is what WriteBoard uses afterwards in place of `written`. I could return a pair or pass the flag back out, but the exit already carries the answer. A written board returns Done, and a failed one returns WriteFailure's result, which is presumably never Done. So I base the ledger status and the board close on `writeExit == Exit::Done`. This equivalence rests on WriteFailure always returning a failure exit. I need to check every path in it, because if any returns Done for a failed write, the ledger would record Ok and the board would be closed. The encoded record can be passed straight into WriteRecord. That changes nothing, since the optional was already dereferenced unchecked, and whether EncodeRecord can fail at this point is a question for the validation done earlier, not for this change. I also move the comment about the ledger range to sit above the `if (ledger)` block. The Refused early return and the FirstFailure ordering stay as they are.

Edge cases to keep in mind: a Refused write reports no slot field and no ledger slot, and still returns before the refresh. A ReadFailed write behaves the same for the slot, but it still refreshes and leaves the board open. An erased-then-written board says AreaFullErased before Written. Any other outcome records the slot and fails.

Tests should pin these down for each outcome. They should check the JSON fields for number, written, erased and slot, the presence or absence of the slot, the ledger status and slot string, and the order of the two success messages. They should also check that the board is closed only after a successful write and that the exit code matches what came before.